The Organize tab's album tree has no place for saved searches. Users who keep coming back to the same set of pictures have to run the same search again each time. They want their saved searches listed under the album tree, so those pictures are one click away, like any album.

Today OrganizeArea builds its left column in build(). It creates TreeView1 with OrganizerTreeModel and adds it to the layout with stretch 2. The ListBox5 picture list and the detail controls follow. Nothing holds saved searches. The header only forward-declares the widget classes it points to and keeps those pointers as public members set to nullptr. I follow that pattern. I forward-declare SmartAlbumBranch and add a SmartAlbums pointer next to TreeView1 and TreeModel. I do not include its header here, which keeps the header light. The .cpp includes organizer/SmartAlbumBranch.h and creates the branch right after TreeView1 goes into the layout. It is given W, M, the tree view and the layout, so it sits directly under the tree.

I keep the branch as its own class rather than adding rows to OrganizerTreeModel, because the album model should not have to know about searches. The pointer stays nullptr until build() runs, so any code that reaches it earlier must check for that first. A test should check that the branch exists after build() and that it is placed below TreeView1 and above the picture list.